The face-label tests check that a row's spot can be found, but nothing checks the reverse. A row marked Unprinted could be hiding a spot that does exist and keeps the rules. EventSeq's "Out A" was such a case. I want that claim tested, so a missed label fails the tests.

The existing test FindsASpotForEveryLabelWhereTheFacesOwnRowsShowThereIsOne covers rows that have a spot. Rows marked FaceLabelMark::Unprinted are only a claim in the table: the face has no place for that label. The EventSeq table shows how that claim can go wrong. "Out (row A)" was marked Unprinted because the legend "Output A"/"Output B" sat over the outputs. Once the legend moves up, with "Output A" to y 19 and "Output B" to y 25, "Out A" gets a spot at 231,34 and the Unprinted mark has to come off. Snc and Out (row B) keep the mark, and their comments are rewritten to explain why no spot holds them.

My plan is to loop over paneltest::AllTabTypes(). For each type I build a CRows from every row that is not Unprinted and skip types that have no Unprinted rows. Then I run facerules::ProposeFaceLabels with those rows and read the output back into a CRows. I expect ReadCount() to be 0, which means no new row is proposed where a row claims there is no spot. On failure I print the output, and I use SCOPED_TRACE with FaceLabelRowsName to name the type.